The byte buffer behind ZBUFFERMT can only grow at the end. Lua bindings and other callers that need to patch bytes in place or splice bytes into the middle reach into its fields directly, as the drain and rollback methods do today. The buffer should own these operations itself. That way its bookkeeping stays consistent in one place, and callers can write into or insert into existing contents without handling the raw fields.

Today ByteBuffer::append checks for overflow against kMaxCapacity. If the source overlaps the block, it copies the source aside and recurses. Otherwise it grows with expand when capacity < misalign + length + n, then memcpys at data + length. Nothing supports writing inside the contents. The Lua layer also mutates length, data and misalign by hand for drain, rollback and readfd. I want append to become a special case of a general insert at an offset. Insert rejects offset > length and treats n == 0 as success. It keeps the same overflow check and the overlap copy-aside, then recurses into insert rather than append. It reserves n bytes, memmoves the tail [offset, length) forward by n, and copies the new bytes into the gap. Overwrite is simpler: it fails when offset > length or n > length - offset, and memmove handles overlapping sources.

I'm also moving rollback's field juggling into a method with the same clamp, min(n, capacity). Commit and truncate go into the header so that drain and readfd stop writing length directly. reserve(n) needs a check to confirm it does what the old capacity test plus expand did. Tests should pin down these cases: insert at 0, in the middle and at length; insert from a source inside the buffer's own block; overwrite rejecting spans past the end; and rollback clamping to capacity.